A property equation whose correlation yields a non-finite value (for example COKER LGOVISCIDX, where log10(log10 0.95) is undefined) fails its starting-value step. Every other starting-value step stores nothing and leaves that failure to the residual pass. It should behave the same way. Only a correlation that cannot be evaluated at all should fail init.

Right now roeqn2::init returns 1 in two cases: when the correlation cannot be evaluated (the split case) and when it evaluates to something non-finite (the viscosity-index case). The second case does not match the rule every starting-value step follows. Those steps skip the store on a non-finite value and report nothing, because the residual pass is where non-finite values get reported. So a block initialises differently depending on which kind of equation hit the bad input. I plan to keep the failure for a correlation that cannot be evaluated, since there is no value at all to judge. For a non-finite result, init should return 0 without writing anything.

The Jacobian behaviour stays the same: both equations still return 1 from jac. The residual checks stay too. For split, res fails and the residual keeps 42. For visc, res writes the value and returns 1 as not finite. The FailuresWriteNothing test should stop expecting init to be 1 for both. Instead it should expect split.init() to be 1 and visc.init() to be 0, with a comment giving the reason.